Starting the program on its default book has two gaps. If that book is already open in another window, start-up should end with a clear warning box that names the book, and the crash reporter should not be installed. Once the other window lets go, start-up should succeed.

If a whole-book restore of a packaged default book was cut short, start-up today can end up writing blank data files over the author's book. Instead, the author's former data should be put back and the window should say that the restore did not finish. When there is no record of the restore, the book should be refused as damaged, and nothing should be written.

Today, opening a book goes through the read path in `BookManager::open_book`, which validates the root and reads the novel. Nothing in that path checks whether another window holds the book, and nothing looks for the remains of an interrupted whole-book restore. The start-up tests already cover a default book that cannot be opened: start-up ends with the reason, and no crash is reported. The two new cases are a variant of that path, plus a case that succeeds with a notice. `open_book` is now taking a `BookOpening` and returning a lock and an optional `OpeningNotice`, so start-up should pick both up. Whether `start_program` passes a `fill_missing` step for the default book, and how it shows a notice or a lock failure, still needs a look in the start-up code.

The lock case matters because two windows writing the same default book would corrupt it. The refusal should come from `BookLock::acquire` inside the opening, and I expect start-up to turn it into a warning box. The title should be 「新書已在其他視窗開啟」 and the text should start with 「這本新書已在另一個視窗開啟」 and include the book path. The opening must also fail before `CrashReporter` is installed, so no crash log is left for what is an ordinary refusal. The test holds a `BookLock` in a scope, checks the refusal, then drops the lock and expects a clean start with no prompt. That pins down that the refusal comes from the lock and is not remembered after it is released.

The restore case is the dangerous one. A packaged default book is probably filled with blank files when `data/` is missing. If the restore was cut short after the former data was moved aside into `restore_rollbacks`, filling blanks would hide the author's real data. `book_opening::settle_interrupted_restore` runs under the lock and before any fill. Without a journal, it throws a `ValueError` whose message starts 「這本新書缺少資料夾 data，」. Start-up should prefix that with 「無法開啟預設新書：」, and the test should check that `data_dir()` still does not exist. With a journal that names the rollback folder, the data is moved back and a notice titled 「完整新書還原未完成」 comes back alongside the opened book.

I could have guessed from the rollback folder alone and skipped the journal. I keep the journal because, without it, the program cannot tell an interrupted restore from a deliberate state. Refusing and naming where the data may lie is the conservative choice.

The test builds a rollback folder named `data_2026-03-01_14-05-09_0123abcd` with a known `novel.json`. It runs start-up once with no journal and asserts exactly one prompt and no blank files. It then writes a `RestoreJournal` whose rollback field is that folder name, and asserts three things: the window title is 作者的書, `novel.json` is byte-identical to the rollback copy, and a single prompt carries the restore title.